The File menu has no way to bring tables in from CSV data files, write them out, or merge from another data file. Before an import or merge is applied, the user should see a read-only list of what it changes and any warnings, then agree to it.

Today VerifyDialog builds its own read-only QPlainTextEdit. It sets NoWrap, joins the std::string lines with newlines, and gives the widget the object name txtDifferences so story tests can find it. The new import and merge flow, which MainWindow::TakeChanges probably drives, needs the same kind of view to show what will change and what the warnings say. I don't want a second copy of that code, so I'll move it into the shared dialog-parts file next to AddDialogButtons as AddLinesView(dialog, layout, lines, objectName). It will return the widget so VerifyDialog can still keep it in text_.

The object name comes in as a const char* and is wrapped with QLatin1String. That is fine for ASCII names like txtDifferences. An empty list of lines gives an empty view. VerifyDialog should behave exactly as before, and its stories should still read txtDifferences. The new import and merge tests can then tick a box and press OK through the press "chkA+cmdOK" form.